The dot-row check for the device footer lives in the main window's test, even though it never builds a window. It only feeds a device list from a fake family and watches the dots widget. That makes the window test longer and ties it to a helper it doesn't otherwise need. The check belongs with the gallery tests, which already cover navigation over the same kind of fake-fed list. Please move it there with every case intact, so the window test is left with window concerns only. The helper that wires a fake family to a list should be local to its one user.

Today `TestAdminUtilityWindow` has `dots_data` and `dots`. They build a `FamilyFedList` in `DeviceList::ArrivalOrder`, attach a `DotsWidget` to its list, and announce devices. They then apply selections and an optional removal, and check `dotCount`, `firstDevice`, `markedDot`, the on/off pictures and the hidden state of each dot. Finally they click one dot and expect the current index to become `first + clicked`, with a single `deviceListSelected` signal. None of that touches `MainWindowDialog` or anything else window-shaped. The gallery test already includes `FamilyFedList.h` and uses the same fixture (through `m_devices->list`) for navigation. So the gallery is the natural home for this check.

I'll move `dots_data` and `dots` into `TestGallery` unchanged, as private slots after `navigation`. The nine data rows, including the ones built from `DotsWidget::kMaxDots` such as `1000 - cap` and `980 - (1000 - cap)`, stay exactly as written. The expected dot count stays `qMin(devices - (removed >= 0 ? 1 : 0), kMaxDots)`, and the dots count as shown only when more than one is present. The gallery file needs `DotsWidget.h` for the widget and its cap, and it already includes `FlatImageButton.h` for the picture comparison. In the window test, the slot declarations and bodies go away. The `FamilyFedList.h` include goes too, and probably `<QSignalSpy>`, though I should confirm no other slot there still uses a spy before dropping it.

For the fixture, I'll define `FamilyFedList` inside the gallery file's anonymous namespace instead of keeping a shared header. Once the window test stops using it, the gallery is likely its only user. A struct this small, one `FakeFamily` and one `DeviceList` joined by three connects, reads better next to the tests that use it. It keeps the same shape: `NameOrder` by default, `announce(count)` producing "Device 0" onward, and `remove(number)` by the same naming. That way `m_devices` and the navigation tests keep working unchanged. I'll also add a small helper that collects device names in list order, for the gallery tests that compare ordering. Before deleting the old header I need to grep for other includes of it. If anything else still uses it, the header has to stay, or that user gets its own copy.

One ordering detail matters in the local struct. `list` is declared before `family`, so the family is destroyed first. Its signals then never reach a list that is already gone. The constructor connects `deviceArrived`, `deviceRemoved` and `deviceInfoChanged` to `onDeviceAdded`, `onDeviceRemoved` and `onDeviceInfoChanged`, the way the window wires them. I'll keep that wiring identical so the moved test sees the same behaviour it did before.

The edge cases stay as the rows already state them. With zero devices there are no dots and `markedDot` is -1. A single device still has one dot, but it is hidden, and the test returns before clicking. Removing down to one device hides the remaining dot. With 1000 devices the row is capped, and the window slides to keep the current device visible, both at the end and back at 500. A step that stays within the visible window does not move `firstDevice`. Clicking picks the last dot, or the first when the last is already lit, so the click always changes the selection.

The test should keep pinning all of that. That covers the count, the first visible device, which dot is lit, and that the lit dot shows the on picture and the rest the off picture. It also guards that the two pictures actually differ, so the comparison means something. After a click, the list's current index and the lit dot must both follow, with exactly one `deviceListSelected` emission. Running both test binaries afterwards should show the case names unchanged, now under the gallery.